The About box of Ardenvo Reminder shows its title, version line and blurb only in English. The rest of the program is being made translatable, so the About box should also show these texts in the user's language, and the version number should still fill in.

Today ReminderAboutBox builds its window title, version label and blurb from plain literals, with the version line made from QStringLiteral. None of these strings go through the translation system, so they stay in English even after installTranslations has loaded a catalogue. The same work is going on elsewhere: the main window, the options page and the command-line help now send their texts through tr or QCoreApplication::translate. The About box has to match, or it will be the one dialog that stays English.

Since the box is a QDialog, tr() gives the strings the class's own context, which fits how the other widgets do it. For the version line, the %1 placeholder has to stay inside the translatable text and arg() has to run after tr(). That way a translator can move the number within the sentence. Object names such as aboutVersion stay as they are, so tests that find the label by name keep working. A test should check that the label still reads "Ardenvo Reminder Version" followed by kProgramVersion when no translation is loaded.